Ending a written file at the point where writing stopped and flushing it to disk are two separate steps that every writer must pair by hand. The sibling write path only flushes and never ends the file. Both write paths should leave exactly the written bytes on disk, flushed, on Windows and POSIX alike.

Today the Windows code has endFileHere, which calls SetEndOfFile at the current file pointer, and flushToDisk, which calls FlushFileBuffers. The POSIX code has the same pair, built on ftruncate at the lseek position and fsync. writeInPlace chains both calls. writeSiblingAndReplace calls only flushToDisk, so whether the sibling ends where the writing stopped depends on the file being new and empty. That is probably true, but nothing enforces it. I will merge the pair into one endAndFlush on both platforms and call it from both write paths. The header comment now states the contract in one place, so the duplicate comments in the findTarget bodies can go into the header's description of what is refused.

The calls short-circuit. If ending the file fails, no flush is attempted, and lastSystemError reports that first failure. It still maps to FWRITE, and the in-place path still keeps its safety copy. The writeFailed helper has one remaining caller, so I inline it. Tests should check that in-place writing of shorter content over a longer file leaves no old tail. They should also check that a sibling replace produces a file of exactly the written size, and that a failure to end or flush reports FWRITE with the safety copy set.